The CRC-32 over a large body is a hot path: every write and every read of the body checks it. On x86 the fastest form today folds 64 bytes per round with 128-bit carry-less multiplies, even on processors that have AVX-512 with vector carry-less multiply and could fold four 16-byte blocks per instruction. The checksum should be several times faster over large inputs on such processors. Results must stay bit-identical to the bytewise and bitwise forms for every length and alignment, and machines without those features must keep working exactly as now.

Right now `crc32_extend` hands anything of at least 64 bytes to `crc32_clmul` when `have_clmul()` says PCLMUL and SSE4.1 exist. That function loads four 16-byte lanes, XORs the running CRC into the first, and folds 64 bytes forward per round with the `kX544`/`kX480` constants. It then folds the four lanes onto each other with `by_one`, folds in the few 16-byte blocks that are left, and reduces to 32 bits. The bytes after the last whole block go back to the scalar code. Each round handles only 64 bytes with eight 128-bit multiplies, and on AVX-512 hardware with VPCLMULQDQ that leaves most of the throughput unused.

My plan is a second, wider body loop that shares the tail with the narrow one. I split the end of `crc32_clmul`, meaning the lane-combining, the fold over leftover blocks and the reduction, into a `finish` that takes four consecutive 16-byte lanes, a pointer and a count of remaining blocks. It needs a forward declaration because `crc32_clmul` comes first. The narrow path then just returns `finish(lane, p, blocks)`. The wide path keeps four 512-bit lanes, 256 bytes in all, and folds them forward 256 bytes per round with new distance constants for 2048±32 bits. It folds the lanes onto one another with the existing 64-byte constants. Each 128-bit part of one zmm sits exactly 64 bytes before the matching part of the next, so `by_four` is the right distance. It keeps folding whole 64-byte chunks with the same constants. What is left is one zmm whose four 16-byte parts are four consecutive blocks. Stored to an aligned array, those are exactly the four lanes `finish` expects, so the reduction is written once. I considered widening only to 256-bit registers, or simply unrolling the narrow loop further. Reusing the narrow tail keeps the new code small, and the 512-bit form gives the largest gain where it exists. A three-way XOR through `_mm512_ternarylogic_epi64` with 0x96 saves an instruction per fold.

For the bounds: the wide path needs at least 16 blocks, so `crc32_extend` picks it only when `length >= 256` and the wide features are present, and otherwise falls back to `crc32_clmul`. Since `blocks = length / 16`, 256 bytes gives exactly 16. After the 256-byte loop fewer than 16 blocks remain. After the 64-byte loop fewer than 4 remain, which is exactly what `finish` already handles. The caller still advances by `blocks * 16` and leaves the sub-16-byte tail to the scalar code, as before. Loads are unaligned, so any start offset works. The CRC goes into the low 32 bits of the first zmm, zero-extended from an XMM, the same as the narrow path does for its first lane.

For dispatch, I check `avx512f` and `vpclmulqdq` and also require `have_clmul()`, because `finish` uses the narrow instructions. The result goes in a function-local static like the existing check. The wide functions get a target attribute naming all four features so they compile without global flags. Whether `__builtin_cpu_supports("avx512f")` also reflects that the OS saves the wide register state probably depends on the compiler. That still needs a look.

The new constants are the usual x^(2048+32) and x^(2048-32) mod P values, bit-reflected. I can't easily inspect a wrong one, so the test has to catch it.

The existing randomized sweep over every length only goes up to 200 bytes, which never reaches the wide path. I extend it to every length through 600 at each of 16 start offsets and compare against the bitwise and bytewise forms. That covers two full 256-byte strides plus every remainder of 64 and 16 bytes after one, and the long runs still cover many strides. It only exercises the wide loop on hardware that has it, so it is worth running on such a machine too.